Exporting to the one-line text formats or to a reader book can quietly lose content, and the export warning does not mention it. A question, explanation or answer written on several lines, or holding a table, comes out of a one-line export squeezed onto a single line. A reader book cannot hold tables at all, so they drop out. Users only find this when they open the exported file. The warning shown before export should say how many questions lose their line breaks and table rows, or their tables, so users can fix them or choose another format first.

Today HoldsOf describes what each export format keeps, and CountQuestionLosses compares every question against that description. As far as I can tell from the switch, the two one-line formats have no case of their own, so they probably fall through to the empty default and get no fitting description. Nothing in the holds, in the counters or in DescribeExportLosses deals with line breaks or tables. The ReaderBook case marks grades, pictures, the picture to display, explanations and chapters as kept. A reader's cell holds text and pictures but no table, and nothing records that.

I will give SFormatHolds two new facts: oneLine for the one-line formats and dropsTables for the reader book. SExportLosses gets two counters, questionsLosingLineBreaks and questionsLosingTables. Any() has to include both, or a book whose only loss is one of these would show no warning. I will also add proper cases for OneLineText and OneLineTextWithExplanation, with one right answer and right-or-wrong grades. Only the second one keeps explanations.

I will write the detection to match TextHoldsCharacters. TextHoldsTable lowercases the stored text and looks for "<table" first, because both the book's rich text and HTML use that name. Only when it finds one does it parse with ReadStoredText and look for an item that IsTable, so most texts never get parsed. TextHoldsLineBreaks skips parsing when the text has neither CR/LF nor a '<'. Otherwise it takes the plain text through GetControlText and trims it, so a leading or trailing newline does not count as a break between lines of content. I prefer this to a plain search for newlines in the stored string: markup can hide breaks, and stored newlines can be formatting only.

Which texts I check matters. In the one-line formats, WrittenTextHoldsLineBreaks looks only at what actually gets written. That is the question text, the general feedback only when holds.explanations is set, and the single answer that FindShownCreditedAnswer picks. Answers that are left out are already counted elsewhere and must not raise this warning. For the reader book, QuestionHoldsTable looks at the question, the feedback and every answer. A table inside a one-line export is not counted as a table loss. Its rows end up on one line, which is why the line-break message says "line breaks and table rows". Each question counts at most once per kind of loss, however many of its texts are affected.

DescribeExportLosses gets two lines built with Each: "loses its tables" / "lose their tables", and "loses its line breaks and table rows: each text goes on one line" in the singular and plural. I place them after the names line and before the cut chapter names. The round-trip test harness also needs the new kinds LineBreaks and Tables in its loss enum, in its name and word tables in the same order, and a way to measure them. Counting newlines in the trimmed plain text of an answer that comes back seems right. For tables, it should tell a table whose words did not come back from one that came back on fewer lines.

Tests should check the following. A one-line export of a question whose shown answer spans two lines is counted and described. A one-line answer that was not written raises no warning. The explanation's line breaks count only with OneLineTextWithExplanation. Surrounding whitespace and newlines do not count. A reader book export of a question with a table in one of its answers reports "loses its tables". The same table sent to a one-line format raises the line-break warning instead.